The run-stage code (result file, data file, calculation run) sits in the `fluxeta::cases` namespace, even though it is a separate layer from the case model it writes out. It is also included through bare paths such as "run/result_file.h" and "base/errors.h", which do not carry the project name and could clash with other headers. The run code should live in its own namespace and be included by project-qualified paths, so that each layer's boundary shows in the code. The result file it writes, byte for byte, and its errors must stay exactly as they are now.

Today the result-file test opens `fluxeta::cases` and reaches `ResultSectionText`, `StationRowText`, `WriteInputSection`, `WriteResultSection`, `ClaimedFile`, `InputOutputError` and `InputOutputErrorCode` all unqualified. That works only because everything sits in one namespace and the include paths are relative to some source root: "run/result_file.h", "base/errors.h", "base/io_error_code.h", "case/default_case.h". The case types (`CaseParameters`, `StationTable`, `StationCount`, `ReadCaseFromForm`, `DefaultBoxTexts`) and the run-level writers therefore look like peers, though the writers really consume the case model.

The source of the run code moves into `fluxeta::run`, and its includes take the `fluxeta/` prefix. It uses `cases::InputSpec`, `cases::kInputs`, `cases::NumberStyle` and `cases::ResultFileColumn` by qualified name. The tests have to follow. This test file should open `fluxeta::run` too, so the writers stay unqualified. The things it borrows from other layers take their namespace explicitly: case types under `cases::`, and the I/O error type and its code mapping under `base::`. The calculation-run and data-file tests get the same treatment, for example `cases::BoxTexts`, `cases::kResultFileNameBox` and `base::messages::kFileCanNotOpen`.

I could have kept the tests in `fluxeta::cases` and qualified the run functions instead, or added `using` declarations at the top. Opening the namespace of the unit under test matches how the other test files are arranged. It also makes the cross-layer names stand out where they appear, and that visibility is what the reorganisation is for. A blanket `using namespace cases;` would hide it again. The relative includes of `../support/expected_files.h` and `../support/scratch_directory.h` stay as they are, since those helpers live beside the tests. The `testing::FileBytes` and `testing::WriteBytes` helpers are unaffected.

One thing needs care: `InputOutputErrorCode` now has to be written as `base::InputOutputErrorCode`, both alone and inside `base::InputOutputError(...)`. This is probably where it is declared, judging by the include of "base/io_error_code.h". A few lines get longer than the formatter allows and need re-wrapping, such as the `EXPECT_THROW` on `WriteResultSection` and the `EXPECT_STREQ` on the disk-full message. Re-wrapping is cosmetic only. The CMake or include-directory setup probably also needs a look, so that "fluxeta/..." resolves for the library and the test targets.

No behaviour should change, so the tests keep every expectation as it is. The 133-byte width of the standard row stays, as do line 56 for the entrance pressure and line 57 for uniformity. The error mapping stays the same: ENOSPC, EDQUOT, EIO and EFBIG map to 101, EACCES and EPERM to 5, ENOENT to 2, EMFILE and ENFILE to 4, and EROFS passes through. So do the Japanese disk-full text, the "locked by another program" refusal and the `/dev/full` and rlimit cases. If they all pass unchanged after the move, the refactor is shown to be purely structural.

The main risk is overload or lookup surprises. An unqualified call that previously found a `cases` function through ordinary lookup might now rely on argument-dependent lookup, or fail to compile. For example, `DefaultParameters` is local and now returns `cases::CaseParameters`. A build of every test target is the real check, and the layout test for the default case pins down that the output bytes are identical.